Tests that need the visible top-level window of a given class cannot share a way to find it. The storm test keeps its own private lookup, so any other test needing the same thing would have to copy it. The lookup should live in the shared test support, next to the other helpers, and must find a window without asking the window registry, which would create one. While there, the colour-dialog answerer's description and its code for closing the dialog are longer than they need to be. Both should be shortened without changing what the answerer does.

The support header already holds what several tests share: the slider part locator, the `settle` checks and `DialogAnswerer`, which answers colour dialogs. Finding the shown window of a class is still private to the storm test. There, a template walks `QApplication::topLevelWidgets()`, casts each widget to the wanted class and returns the first visible match, or null. I am moving that template, unchanged, into the header as `shown`, and the storm test drops its copy. The storm test also loses its `hex` helper and an action, but that is part of its own rework.

Asking `WindowRegistry::get` is the obvious alternative. But as far as I can tell, the registry loads a window when none exists, which is what the error report child does to get its `Form1`. A test that only wants to know whether a window is on screen must not create one as a side effect, so the search over top-level widgets stays. I note that reason in the comment above the template. The edge cases stay as they are. Hidden windows are skipped. With several visible windows of one class, the first in Qt's top-level order wins. With none, callers get null and must handle it.

In `DialogAnswerer`, the comment tells at length how the answerer polls from the event loop inside the dialog's own `exec()`. I am cutting it to what a reader needs: it answers each colour dialog once the dialog has the focus. It notes the parent and the colour the dialog opened with. It sets the planned colour, also before a cancel, which must discard it. It closes the dialog as planned. Any other modal window is closed and counted as a failure, the error report for example. The polling itself does not change.

The five-way switch becomes three branches. The OK and Cancel buttons share one mouse click on the button box's matching standard button. `CloseWindow` calls `close()`. What remains is only `ReturnKey` and `EscapeKey`, which send the matching key to the focus widget, or to the dialog when nothing has the focus. That fallback depends on the enum keeping exactly five values. If a sixth answer is ever added, it would fall silently into the key branch, so anyone extending `DialogAnswer` needs to revisit this.

The existing tests should pin down that nothing changes. Each of the five answers must still close the dialog, and only OK and Return may keep the chosen colour. A dialog that stays open is still reported and rejected. Unexpected modal windows are still closed and recorded. For `shown`, callers of the storm test must still get null when their window is closed, and the visible window otherwise.